When the control service's worker ends in the middle of a request, the ZeroMQ client keeps waiting for the full time-out of each attempt before it retries or fails. That stalls the caller, and inside the SAP host it can hold shared start-up locks for nothing. The broker can now notice that the worker has died, and the process that owns the client can notice that the service has gone. The client should act on either signal at once: retry right away when the request was dropped, or stop the whole request when waiting is pointless.

Today `attempt` sends a copy of the request and then makes a single `zpoller_wait` call lasting `client->timeout_ms`. Any reply with a first frame counts as success, and that frame is duplicated and returned. `qfzmq_ppp_send_req_get_rep` repeats this up to `max(retries,1)+1` times. When the peer is already gone, every attempt therefore burns its whole time-out, and nothing outside the client can cut that short.

Two signals arrive from outside. The broker now tracks which client is waiting on which worker, and when that worker ends it sends the client an empty reply, meaning a first frame of size zero. The client struct also gains an optional `keep_waiting` callback with `keep_waiting_arg`, plus the constants `QFZMQ_KEEP_WAITING`, `QFZMQ_RETRY_NOW`, `QFZMQ_GIVE_UP` and `QFZMQ_WATCH_SLICE_MS` (250). On the control-client side, `VsaKeepWaitingForService` probes the service lock file to supply this callback. The job here is to make the send path honour both signals.

I will move the wait into a helper, `wait_reply`. When there is no callback it behaves exactly as before, with one poll for the full time-out. When there is a callback, it sets a monotonic deadline, `zclock_mono() + timeout_ms`, and polls in slices no longer than the watch slice, clamped to the time left. Using a deadline rather than counting slices means the polls together never go past the configured time-out. If the poller reports termination, the wait returns false at once and the callback is not consulted. Otherwise the verdict decides: keep waiting and loop again, or log a warning and end the attempt. On give-up it also sets `*give_up`, which the retry loop checks in its condition so that no further attempt starts. Retry-now simply returns false, and the next iteration begins immediately because the loop has no delay between attempts. I considered making the callback always fatal, but the header promises three verdicts, and a dead worker in a pool that still has live workers is exactly the case where an immediate retry is the right answer.

The empty first frame is handled inside `attempt`. The client logs that the peer gave the request up and returns NULL, so that attempt counts as failed and the loop moves on. This matches the header text that an empty first frame means a failed attempt followed by an immediate retry. It does change behaviour for one case: a legitimate reply whose first frame is empty used to come back as an empty frame and will now be treated as a failure. I need to check that no real handler answers with an empty first frame. `attempt` gains a `give_up` out-parameter. I should also check whether anything else calls `attempt`, or constructs `qfzmq_client` without zeroing the new fields. A struct that leaves `keep_waiting` uninitialised would end up calling a garbage pointer.

Tests should cover several cases. A NULL callback must still wait the full time-out and return the reply. An empty-first-frame reply must produce NULL for that attempt, and the next attempt must start without delay. A callback that returns retry-now must cut each attempt to roughly one slice. Give-up must stop after the first attempt with NULL. A callback that keeps returning keep-waiting must still end at the deadline. A real reply that arrives mid-slice must be received normally.